The league rankings live only on the in-game League Rankings screen, which lays out its lines differently from the game's own rankings. The score bulletins (ANS, ASC, HTML and JSON) that are rewritten when a new day begins show nothing of the league. A board in a league should publish every board's heroes, best first by experience, each with the name of its board. The in-game screen and the bulletins should give the same list in the same order, and every line should fit on an 80-column screen.

The league state already gives me the raw material. OTHERBOARDS returns each other board that has reported, in board-number order, with its heroes as LEAGUEHERO records (name, experience, level, wins, losses, slain). ROSTERHEROES turns this board's PLAYER table into the same record. The game's rankings, though, work on PLAYERTYPE. So the league screen probably does its own merge and its own line layout, and the bulletins have nothing to draw on. Rather than have the bulletin code merge the boards a second time, I want one function that builds the whole league list. It should take this board's heroes and the other boards and return every hero as a PLAYERTYPE (PSEUDO, EXPERIENCE, R for the level, WINS, LOSES, STATUS 1 when slain), each paired with its board's name. The screen and the bulletins can then both use the game's usual rankings line. That is why the screen's expected lines move from "  1. " to " 1. ".

The order needs care. I use a stable sort on experience, descending, over this board's heroes followed by the others in the order OTHERBOARDS gives. Heroes with equal experience then keep a fixed order: this board's own first, then by board number. I deliberately do not reuse the exchange sort the roster has always used, which may swap heroes that are tied. The board name is cut to 15 characters with substr, so a short name stays as it is and a long one cannot push the line past 80 columns. Names are passed through raw. Escape codes such as the one in "Lantern[2JLad" are left for each bulletin format to make harmless.

Tests should pin down the tie order across boards, the 15-character cut, the SLAIN/ALIVE mapping, and the screen rows matching the game's rankings format.